The volume-key and power-key panes each keep a hard-coded table of control positions, sizes and tab indices, and their tests check that table. Nothing else seems to need it. It is dead weight that has to be kept in step with the controls. Drop it from both panes and their tests.

FormKeyVol::Placements returns a fixed list. It puts Frame1 at the top level, and Check1, Label1, Option1 and Option2 inside Frame1, each with a rectangle and a tab index. FormKeyOff has the same kind of list for its seven controls. The header has to pull in the placement include and <vector> just for this declaration. The only consumers I know of are the pane tests. The keyOff test checks container membership and unbroken tab indices 0 through 6, and the keyVol test checks that five distinct controls are listed. Before removing it I still need to search the project to confirm that no layout code calls Placements.

I'm removing the method outright rather than keeping it around for tests. A table that only tests read just guards itself. I'll delete the definitions and declarations for both forms, the two includes, and the placement assertions in both tests. The tests keep checking captions, the selected option and check values, and that is the behaviour that matters. If any test file no longer needs <set> after this, that include can go too.